The control layer now lets a program replace the layout operations: anchor-rule updates, align requests, constrained resize, and the client rectangle of a scrolling window control. The slot tests do not cover these four yet. Each one should be tested the same way as the existing slots. It must be reached both by its direct method call and by the framework's own call path, such as changing anchors or alignment, resizing the parent, or placing a scroller. It must also hold the framework's default function again once replaced and restored. Without these tests a wrong wiring would go unnoticed.

The test file keeps its own small recording machinery. That is a map of call counts keyed by slot name, a Recorder template that bumps the count and forwards to the slot's Original, and a Recording RAII guard that calls Replace on construction and Restore on destruction. The slot test walks a table of cases. For each slot it checks that both a direct "method" call and a framework-driven call reach the recorder. A second test checks that restoring puts the default function back. Four new slots now exist in the slot declarations: UpdateAnchorRulesSlot, RequestAlignSlot, ConstrainedResizeSlot and ScrollingAdjustClientRectSlot. Their defaults are declared next to the other Default* functions. Nothing in the tests exercises them yet.

The recorder machinery is probably wanted by other test files too, since the layout work will bring its own tests. So I'll move it into a shared slot_recorder.h that provides Recording and a SlotCalls() map, and keep a one-line Calls() wrapper here so the rest of the file is untouched. I still have to check that the header really offers exactly those names and the same forwarding behaviour. Copying the templates into another file would be the other obvious route, but two copies of the counting map would drift apart.

For each new slot I add a Recording guard next to r1 through r18 and a case in the table. UpdateAnchorRules is direct on the child, and setting anchors to right and bottom should trigger it. RequestAlign is direct, and SetAlign(alTop) should ask the parent to align. ConstrainedResize takes four int32_t references, so the direct case needs local variables. For the framework case I resize the panel with SetBounds(100, 10, 60, 60). That the framework actually calls the constraint hook on such a resize is an assumption I need to confirm against the control code. The scrolling case needs a TScrollingWinControl, which means including its header. Directly, a stack instance with a null owner calls AdjustClientRect on a TRect. Through the framework, a heap scroller is parented to the scene host and given bounds, which should make alignment ask for its client rect.

The edge cases are lifetime and scope. The framework-path scroller is created with new and no owner. After SetParent it should be freed with the host, the way parented controls usually are, but I should verify that TWinControl destroys its child controls. Otherwise it leaks and may outlive the recording. The stack scroller in the direct case has no parent and no handle, so calling AdjustClientRect on it must not need a window. All four guards must stay alive for the whole case loop, so they sit alongside the existing ones at function scope.

For the restore test I open a block with all four Recording guards and let them go out of scope. Then each slot's Current() must equal its Default function: DefaultUpdateAnchorRules, DefaultRequestAlign, DefaultConstrainedResize and DefaultScrollingAdjustClientRect. This pins down that Restore hands back the framework's own function rather than null or a stale recorder.

What the tests pin down, then, is the wiring for each of the four slots in both directions. A method that bypasses its slot, or a framework path that calls the method body directly, fails the count check. A slot registered under the wrong name also fails, because the cases are keyed by the exact strings the slot definitions use, such as "TControl.ConstrainedResize" and "TScrollingWinControl.AdjustClientRect".